Whenever the engine needs an entity's world scale on all three axes, it walks the parent chain to the root three times, one walk per axis, and checks each ancestor for a mesh-bound bone on every walk. Positioning against a scaled parent, reparenting while keeping the world transform, and bounding spheres all pay this cost, and it grows with hierarchy depth. One walk should give all three axes. The results must not change: same values, mesh-bound bones still contribute no scale, and EntityScaleX/Y/Z keep their current behaviour for scripts.

Today the world scale is read one axis at a time. EntityScaleX, EntityScaleY and EntityScaleZ with global set to 1 each climb from the entity to the root and multiply the factor ScaleInWorld gives for that axis. ScaleInWorld takes a pointer to member that picks scale_x, scale_y or scale_z. It first does a dynamic_cast to TBone and returns 1 for a bone that has a skin, because posing applies no bone scale. PositionEntity with a parent calls all three getters on the parent. EntityParent calls them on the entity itself. The bounding sphere code elsewhere calls them too. So each of these callers climbs the chain three times and does three dynamic_casts per ancestor. ScaleEntity with global set to 1 also calls ScaleInWorld three times for every ancestor it divides out.

The per-axis split is the cause. The check that depends on the entity, whether it is a bound bone, is the same for every axis, so doing it once per axis repeats work. I want ScaleInWorld to take only the entity and return a TVector: either (1,1,1) for a bone bound to a mesh, or its three local scales. On top of it I want one private method that climbs once and multiplies the three components together. EntityScaleX/Y/Z then become one-liners that use that method when global is 1 and return the local scale otherwise. That keeps their public behaviour, including that only the value 1 selects world space. PositionEntity, EntityParent and the sphere code take the vector directly. ScaleEntity's loop makes one call per ancestor.

There are alternatives. I could keep the pointer-to-member form and add a helper that calls it three times per ancestor, but that still repeats the cast, so it only looks like a fix. I could cache the world scale on the entity, but every ScaleEntity, EntityParent or bone binding would then have to invalidate the whole subtree. That is a lot of new state for a cost that is only a short loop. Computing it in one pass on demand is the smaller change.

The results must stay the same bit for bit. Before, each axis multiplied its factors from the entity upward, starting from 1. The new loop must keep that order for every component so the float products are unchanged. A bone with a skin must still give 1 on every axis. A bone without a skin must still give its own scale. Negative (mirrored) scales pass through unchanged, and the sphere code already takes the absolute value. An entity with no parent gives just its own factor. In PositionEntity the inverse scale still divides by the parent's world scale, so a zero scale on the parent behaves as it did before.

Beyond this file, the header's declaration of ScaleInWorld and its comment need updating. The new method needs a declaration. The bounding sphere in the other file should switch over as well. Any other callers of ScaleInWorld with the member-pointer argument probably exist and need a look, because that signature goes away.

A test should pin down several things. EntityScaleX/Y/Z(1) should be unchanged for a chain of three or more entities with different, partly negative scales on each axis. A skinned bone in the middle of the chain should contribute nothing, while an unbound bone should contribute its scale. Local reads with global 0 should return the raw scales. Beyond the getters, PositionEntity global under a scaled, rotated parent should land at the requested world point. EntityParent with global should keep the world scale across a reparent. ScaleEntity global under scaled ancestors should read back the requested world scale.